Clicking on an object's ink in the label window has to go by what the window actually shows. Object pictures, text above all, are now painted as the window paints, a part at a time. The image's stored bitmap may therefore no longer hold what is on screen. When it doesn't, ink hit-testing can miss text that is visible or find ink that isn't, and clicks and selection go wrong.

Today InkAt first rejects points within one pixel of the image's edge. It then takes the picture's bitmap, guards against the bitmap being smaller than the image, and reads the 3×3 neighbourhood through the canvas's GetPixels, counting a pixel as ink when its RGB is zero. This only works if the bitmap is what gets painted. With text now laid out once and drawn on demand, rotated and inverted as it is painted, the bitmap is probably no longer a faithful copy. The test helper Picture and the 100-images benchmark are moving the same way, asking the object painter for what an object shows rather than reading the bitmap. InkAt should follow and ask the painter too.

I could render the object's whole picture and sample it, but the painter takes an area. So I ask only for the 3×3 rectangle around the point, which matches how the window paints in pieces. The existing bounds check keeps that rectangle inside the image, so the separate bitmap-size guard can go. The label comes from a dynamic_cast of the image's parent, which may be null for an image that isn't on a label. I still need to check how the painter handles a null label or an image that isn't an object. I use the painter's default options, presumably painting over white, so that black still means ink, including the black ground of inverse text. Tests should pin down InkAt hitting text at each angle, on inverse text, and on Unicode text. They should also check that the painter's pieces agree with the whole picture.